The board benchmarks time operator keystrokes on the score board alone. The audience board, which mirrors the operator's board on a second screen, is not measured. When it is open, every change the operator types also has to repaint the matching displays on the audience board. So the benchmarks say nothing about the cost the operator actually feels at a game with a projector attached. I want a keystroke benchmark that runs with the audience board open at full screen size and includes that board's updates in each timed step. That would catch regressions in the mirrored path.

The benchmark file drives a ScoreBoard over a GameModel. It types "+" and "-" on the third home inning, so two LED displays change on every keystroke, and it times each keystroke up to the repaint. It is registered once at the design size and once at BenchWindow::ScreenSize. The helpers display and shows take a ScoreBoard, so they cannot read LEDs off any other window. Nothing in this file builds an AudienceBoard, and the mirrored repaint that follows each keystroke when one is open goes unmeasured.

I'll extend keystrokeOnInning with a flag rather than write a second near-copy of the loop. That way both variants time exactly the same steps and differ only in whether the audience board exists. When the flag is set, I build an AudienceBoard from the same game and board, show it at the same size through BenchWindow::showAt, and skip with an error if it does not take that size. The same size matters because the point is to compare like with like: the operator's board at the screen size, plus a second window of the same pixel count. The audience board never takes focus, so I call activateWindow on the operator board afterwards. That ensures keystrokes still reach the board's window and not the new one.

Before timing, I want proof that the audience board actually follows the board. Otherwise a broken link would produce a fast but meaningless number. I send one "+" and check that the home runs on the audience board read "6", then send "-" to return to the start. That leaves the state the loop expects. If the check fails, I skip with "the audience board did not follow". To read the audience board's displays, display and shows should take a BoardView instead of a ScoreBoard. Both boards probably derive from it, and findChild only needs a QObject. That also needs the AudienceBoard header, and I'll sort the includes while I'm there.

For registration, the existing per-size loop passes false. The audience variant is registered only at the screen size, named keystroke_inning_audience/3840x2160, with the same microsecond unit and real time. A projector shows the audience board full screen, so the design size adds little. The audience board is held in a unique_ptr declared after the board, so it is destroyed first. That matters because it refers to the board.

What the benchmark should pin down is that each timed step covers both boards' repaints. BenchWindow::keystrokeShown probably waits on the board's window only. I still need to check that the audience board's repaint falls inside that wait, presumably via repaintDirty flushing all dirty windows. If it doesn't, the audience variant would under-report.